The test that checks the moments-only answer against the whole plane compares only Mx and My. The search now builds the whole plane from the moments it found, so the moments-only answer must also carry the same plane parameter p, to the bit.

The search is being reworked so that both WholePlanes and MomentPlanes read only PlaneMoments while searching. The whole plane is then built once, in WholePlanes::Of, from found.p via ResistanceAt on the pivot path. That makes the p carried in PlaneMoments load-bearing. If the moments-only result returned a p that differs from the one the whole plane was rebuilt from, the check and its memorial could describe a different plane than the utilisation. Today the test "TheMomentsAloneAreThoseOfTheWholePlaneToTheBit" only compares Mx and My across the degrees and Nd loops, so a drift in p would slip through.

I add one exact equality on p next to the existing Mx and My ones, with the same degrees and Nd context, so any case that fails names its direction and force. I keep it exact rather than near, because the claim is "to the bit". The demand-signed loop that follows may deserve the same check, but I leave that for a look.